Several unit test files each carry their own copy of the same helper, which loads the standard KORV2D.BEF definitions once through a scratch directory. The duplication has to be kept in sync by hand. Tests should share a single loader for the standard definitions instead of redefining it per file.

Right now this test file defines a file-local standard() inside its anonymous namespace. It holds a static Diagnostics writing to stderr and a static DefinitionFile. That DefinitionFile is built by a lambda which writes korvtest::standard_definitions() into a ScratchDir as KORV2D.BEF and loads it from that path. At least one other test file has an identical copy, and that is the only reason it pulls in support/macro_run.h. I want a single loaded_standard_definitions header that provides standard(). Each test then includes that header and keeps calling standard() unchanged, as in compile_source(source, standard(), {.index = true}).

The shared version has to keep the lazy, load-once static behaviour, so tests still don't reload the file per case. Its declaration must live where the unqualified call inside dravo can find it, probably in namespace dravo. Once the include is gone, this file has to compile without macro_run.h. I still need to check whether anything else here used korvtest helpers. The other copies need the same swap, and it is worth grepping for more. A test should confirm that the indexed compile cases still pass against the shared definitions.